Saving refuses to overwrite only the source of the active workbook. Another open workbook's source file can still be written over, and it would get .xlsx content whatever its format was. A save path not ending in .xlsx is also accepted silently. Saving should refuse to overwrite any open workbook's source. It should accept only names ending in .xlsx (any letter case), with a clear error otherwise.

Right now Host::Save goes through OpenedFiles() and raises kWriteFailed only when f.book.lock() equals ActiveBook() and the path matches. A second open workbook read from the target file is not covered. The writer always produces .xlsx, so saving over a file that was read in another format replaces it with .xlsx content under the old name. To fix this I test !f.book.expired() instead. That covers any workbook still alive. I reword the message to "an open workbook was read from this file" because the file may not belong to the active book.

For the extension I take fs::path(path).extension() and require exactly five characters that compare equal to ".xlsx" with strncasecmp. That needs <strings.h>. ".XLSX" passes. ".xlsm", a missing extension and a bare ".xlsx" name (whose extension() is probably empty) are refused with kUnsupportedFileType. Both checks run before SaveWorkbook, so nothing is written on failure. Tests should cover a second open book's source being refused, an upper-case extension being accepted, and an .xls or extensionless path raising kUnsupportedFileType.